When SetWindowInfo walks the child windows that belong to the current window, it rewrites each child's title without leaving any trace. That makes title-adjustment and parent/child status problems hard to diagnose in the field. The raw title before adjustment, along with its inputs, should be recorded when the detailed debug level is on. Each child's status should also be written to the error log, so support can reconstruct what happened.

Right now the loop over table(k) skips entries that are not children of me or whose hw is not a known window. For each remaining child it fetches the window text, fits it to 200, and passes it straight into common::GetAdjustmentWindowTitle. It then stores the result fitted to 199 in r.title. The pre-adjustment text is never kept, so nothing can be logged. I pull it into a local `before` and pass that same value to GetAdjustmentWindowTitle. This way the logged text is exactly what was adjusted, and get_window_text is called only once. When k.set.logdebug is 7, I write a work_log line to the popup-menu work file. It carries the win_no, `before`, debug_title and the add-title string, matching how other debug traces are probably done at that level.

After the title is set, I call WriteErrorLog at level 2 with the child's index, level, Text, pwNo and hw, casting hw to int for the format. That call runs on every iteration and is not gated by logdebug, so it likely needs a check that level 2 filters as expected. A test should confirm that the title result is unchanged and that both messages appear only under their conditions.